The main window's trip list, balance-sum and trip-count SQL is built inside the window class, tied to its date pickers and search state. The list and balance tests and the benchmark cannot get the exact statement text without a window. The statements should be buildable outside it, word for word unchanged.

Today TForm1 assembles the list statement from its own helpers. rangeCondition reads Data_OD and Data_DO. privateCarBrand, abroadColumn and balance each ask newTablesThere, which queries RDB$RELATIONS for DelegacjePrywatne. I want the header of the trip query module to declare the statements as free functions, next to balanceOf. Their input is a plain description: employee, settled, a single trip from a search or 0 for every trip, an optional date range, and whether the newer tables exist. The window then only fills that description from its widgets and its own state. I'm not passing the window or a Database, because the tests must compare text without either, and because the new-tables check belongs to the caller: it only reads the catalog, through Catalog::tableExists.

The text must stay identical. That includes the odd trailing space in the range condition and the like '%' fallback when no range is set. The count query is really per employee plus the settled flag, so it takes just those two values. Tests should pin the exact strings for settled and unsettled trips, onlyTrip set and unset, with and without a range, and with newTables false, where the brand is 'brak' and the abroad column is ''.